The setup tool's sources do not build when several screens are compiled together as one unit. The host drive, array drive, disk and controller-settings screens each keep private menus under the same generic names (several called advancedMenu, two called onOffMenu). The same non-build-mode check is also written out twice: once in the host drive code and once in the array drive code. Names that clash and duplicated logic make combined builds fail. They also make it easy for the two copies of the check to drift apart. Menu behaviour and text must stay exactly as they are.

In the host drive screen, the file-scope menus are advancedMenu, expressMenu, onOffMenu and clusterMenu, and the extra-key table is menuKeys. HostDriveMenu chooses between the advanced and express menus based on SetupMode() and runs the chosen one with menuKeys. AskOnOff runs the on/off menu, and SetHostDriveClusterType runs the cluster menu. The same file also defines NonBuildMode, which its header declares. It is true when controller.controllerParam.value is nonzero and bit 0 of controllerParam.flags is set. The array drive code has its own identical NonBuildMode in an anonymous namespace. The disk screen and the advanced controller settings screen each define their own advancedMenu, and the disk screen also has its own onOffMenu.

Each of these is harmless while every file is its own translation unit. Once the files are put into one unit, the anonymous namespaces merge and the same names collide as redefinitions. NonBuildMode becomes worse than a redefinition, because an external function and an anonymous-namespace function with the same signature make the call ambiguous. The duplicated body is a separate problem, since only one copy might get fixed later.

For the menus I'll give each file's globals a prefix that says which screen they belong to. In this file that means hostAdvancedMenu, hostExpressMenu, hostOnOffMenu, hostClusterMenu and hostMenuKeys. The other screens get matching prefixes: array, disk, advancedDisk, advancedSettings. An alternative would be to share one on/off menu across files, since the disk and host versions have identical contents. I'd rather not. MenuDef instances probably hold per-run state such as the selected item, and sharing one would couple the screens. Renaming keeps every menu's contents, position and item ids exactly as they are.

NonBuildMode is different: it is real shared logic, so it should exist once. It describes a property of the controller, not of a host drive. So it belongs with the controller access helpers, next to DiskChangeScope, with its declaration in that header and the header's opening comment updated to mention it. I'll remove it from both the host drive file and the array file, and drop its declaration from the host drive header. Every caller then has to include the access header. The array code's call in CreateArrayDrive needs it. Any other file that relied on the host drive header for this declaration needs a look, and so does any remaining caller in the host drive file itself.

Other generic names in this file still deserve a check against the rest of the sources: nameInput, numberInput, ItemIndex, AskOnOff, and the bit constants such as writeProtectBit. The disk screen has a similar issue with dvValidation and newLevel, which look duplicated there. It needs those to come from a shared header rather than its own copies, probably record_values.h. That only works if the values there match the ones the disk screen defines locally.

There is no behaviour change to test beyond confirming nothing moved. The main check is that the affected sources compile and link both separately and as one combined unit. A small test should pin NonBuildMode. It returns false when value is 0, whatever the flags are. It returns false when value is nonzero but bit 0 of flags is clear. It returns true only when both conditions hold. The host drive menu should still offer the same items in advanced and express setup, with F9 still accepted as an extra key.